Extraction now refuses to write any output through a symbolic link, but the project cross reference check still says nothing about links. A project whose VidIziz folder is a link, or whose output bitmap name passes through a linked sub-folder or names a link, passes the check cleanly and only fails later, during the run. The check should report these cases up front, alongside the other output name problems. That way users can fix the project before starting a long extraction.

Today `ProjectCheck::run` checks the frame files, then walks the regions, then reports duplicate output names. In `checkRow`, an output name for a region that writes a file is only tested with `IsUnsafeOutputName`, which catches names that leave the VidIziz folder. Nothing looks at what is actually on disk under the VidIziz folder. The run's new rule, that no output is written through a symbolic link, therefore has no matching finding here. I want the check to use the same `OpenFolder` and `LocateOutput` walk the run uses, so that both decide the same way about what counts as going through a link.

I plan a separate `checkOutputFolder` step that runs before `checkRegions`, because rows depend on its result. It opens the project folder. If that fails, it quietly returns, since other checks presumably cover a missing project. If the VidIziz entry is itself a link, it reports one finding on the joined path. Otherwise it keeps the opened sub-folder in a member. Opening it once avoids reopening the folder for every row. It also means a linked VidIziz gives one finding instead of one per row, because rows skip the walk when the member is not open. A missing VidIziz folder is not a problem, since the run creates it, so it yields no finding. In `checkRow`, the link test sits in an else branch after the unsafe-name test. That order respects `LocateOutput`'s assumption that the name is already safe. Only `OutputReach::ThroughLink` is reported. Probably `Unreachable` sub-folders should not become findings, because the check should not guess which folders a run will make.

Tests should cover these cases. A linked VidIziz folder gives exactly one finding. A linked sub-folder, or an output file that is itself a link, gives the row finding. Plain missing folders give nothing. An unsafe name still gets only the "leaves the VidIziz folder" message.